The about dialog's accessors and members carry odd PascalCase names with a "Soft" prefix, such as SoftVersion, SoftEmail and SoftWebSite, which clash with the project's usual style. The wanted names are plain, descriptive and consistent with the update dialog. Widget object names and on-screen behaviour must stay exactly as they are.

AboutDialog exposes three getters, SoftVersion(), SoftEmail() and SoftWebSite(). Each returns a member that ends in an underscore but starts with a capital letter. The "Soft" prefix adds nothing, and the members break the lowerCamel-with-underscore style. UpdateDialog has the same problem, and I'm cleaning that one up too. Both dialogs will share CurrentVersion() as the name for the version label. I'm renaming the AboutDialog getters to CurrentVersion(), Email() and Website(), and the members to currentVersion_, email_ and website_.

This is a pure rename, so the Qt object names set through setObjectName ("SoftVersion", "SoftEmail", "SoftWebSite") stay untouched. Tests and any stylesheets may still look widgets up by those names. The constructor's initializer list, setObjectName calls, form rows and the clicked connections all need the new member names. The MainWindow test has to call CurrentVersion(), Email() and Website(). It should keep checking the version text, the mailto and site URLs that get opened, and the lookup by object name, so behaviour is pinned as unchanged. Other callers of the old getters probably exist and still need a grep.